A recorded game that the player saved and left, then continued later, does not play back faithfully when watched. The recording cannot hold leaving (Escape, the menu or the exit button) or a pause caused by losing focus, and the viewer ignores where the game was saved. Watching such a game should retrace it exactly, through the save and the continuation, without being reported as differing.

Right now `ReplayInput::All` (0x1FF) is both what a match side may send and what the decoder accepts. Any step input carrying a higher bit fails with "unknown input". So a leave request or a focus-loss pause has no bit and cannot be recorded. `PeekEvent` also passes over every `Saved` mark, whatever its step, on the grounds that a watched game saves nothing. The viewer therefore never learns that the game was saved at a given step. When a `Continue` event follows the save at that step, the watch has no way to line it up and drifts from the recording. I give leaving and focus pause their own bits, 9 and 10, and add a wider `AllGame` mask (0x7FF) for what a recorded game may hold, which the decoder checks against. `All` stays as the limit for a side of a match. Where match input is actually checked against `All` still needs a look.

On the reader side, `PeekEvent` should skip only those saves whose step is already behind the current one. A save at the current step stays visible, and the watched game takes it through `TakeSaved`. `SavedIsNext` tests for that case, and `ContinueFollowsSaved` recognises a save immediately followed by a `Continue` at the same step, which is how a game left and resumed is recorded. That check must guard the index past the save. Tests should pin down three things: a game with inputs in bits 9 and 10 decodes, while a higher bit is still rejected; watching a game that was saved, left and continued reaches its end with no difference; and a save mark that is not taken at its step is still passed over.